Each end-to-end suite that runs the program under Wine against the simulated card sets itself up the same way. It copies the program files, writes the card environment, sets the Wine Windows version, installs and later removes the adapter, clears the per-user settings and stores profiles. The Windows Zero Configuration suite carries its own copy of all of this, so it drifts from the others and is tedious to extend. That suite should also prove that the Status page's Change button is locked while Windows configures the card, and it should take a README screenshot of that state.

Today `WindowsConfigurationUnderWine` derives straight from `::testing::Test` and does everything by hand in `SetUp`. It copies linkscope.exe, W32N50.dll, adapterinstall.exe, wzcsvc.exe and res\Wlan.ini into a "wzc_e2e" folder and writes the JSON environment. It sets "winxp" for linkscope.exe and adapterinstall.exe, runs `adapterinstall.exe install` and asserts a zero exit, and deletes HKCU\Software\ORVEX\Linkscope. To seed the profiles it builds a `Win32Registry`, `Win32WindowSystem`, `DefaultTexts`, `Messages` and `ProfileStore`, saves "Office" and marks it as the last profile. `TearDown` undoes the adapter install and the Wine versions, and a protected `StartProgram` waits for the main window and tray icon. The tray menu, pages and program suites repeat almost exactly the same steps with a different folder name and Wine version.

I want all four suites on one shared fixture for a program with the simulated card. Here that means one call: folder "wzc_e2e", `kEnvironment`, "winxp", plus the one extra file wzcsvc.exe. It also means one call to store "Office", with a flag that also records it as the last profile. That flag replaces the separate `WriteLastProfile`, and the tray menu suite, which does not need it, can leave it off. With those calls in place, `folder_`, the local `StartProgram` and the headers for `ProfileStore`, `Win32Registry` and `Win32WindowSystem` go from this file. Things specific to WZC stay here: finding `driverKey_`, installing the WZCSVC test service, `SetControlFlags(0x8000)`, and the service and HKLM cleanup. I call the install through `ASSERT_NO_FATAL_FAILURE` so a failed install still stops `SetUp`. I did consider a free helper function that each fixture calls. A base class fits better, because teardown has to run even after a failed assertion, and gtest's virtual `TearDown` already gives that.

Order matters in `TearDown`. The test service and the WZCSVC registry tree come off first, then `SimulatedCardProgram::TearDown()` runs. The base probably closes the running program, removes the adapter, clears the Wine versions and clears the HKCU settings. I still need to check that it clears HKCU, because this suite used to do that itself in `SetUp`. The program suite's old comment explains why it matters: a language chosen in one test must not rename the window later tests look for.

The coverage I'm adding sits inside the existing `InDialog` callback, after Windows has taken the card. The selector is already disabled there, and the test already checks that "Office" shows without the changed mark. Now it also switches to tab 0 and waits for the page that holds `kIdChange` (1018). It asserts that the page exists and that the Change button on it is disabled. Then it calls `Screenshot("windows-configured")`. That screenshot helper moves out of the pages suite into shared code, and `ShowTab` probably goes there too. The lambda now needs the dialog handle, so its first parameter gets a name. An `ASSERT_NE` inside the lambda only returns from the lambda. That is acceptable, because `InDialog` still closes the dialog and waits for it to go.

Screenshot is best effort. It goes through ImageMagick on the Unix side and only loses the picture if the tool is missing, so it cannot fail the test. It has to run while the dialog is still open on the Status page, which is exactly where the call sits.

The other suites need matching edits. The tray menu suite uses "menu_e2e", "win2k" and profileprobe.exe. The pages suite uses "win2k". The program suite passes no version, so the prefix's own Windows is used, and it still closes `second_` before calling the base teardown. The tests should then pin down two things. The existing WZC test must still see UseWZCS reach "1" and back, and the Change button must stay disabled for as long as Windows configures the card.